Relvano, Pontex's relauncher, gives no answer to --help or --version. Whatever it is given, it ignores and goes on with its relaunch. It should print a short usage text and its version, then exit, as Pontex and kestrap do. That way someone checking the tools can ask it what it is without starting a relaunch cycle.

Today relvano's main reads only "--sans-focus", which it passes on to Pontex. It deliberately ignores every other argument, Qt's own options included, so that it behaves the same however it is started. The result is that "relvano --help" shows "Réinitialisation" and restarts Pontex in the current folder. That is surprising, and it is risky if someone types it from the wrong folder. Pontex and kestrap are getting the same standard handling through the shared pontex::option_standard, so I'll use that helper here too rather than write a relvano-only check.

The check has to sit at the very top of main, before the argument filtering and before QApplication is built. Otherwise Qt or the relaunch logic would run first. When the helper returns a code I return it. When it returns none, the existing path, "--sans-focus" included, goes on as before. The help text should say what relvano does and point to pontex(1). A test should pin down three things: --help and --version exit with the helper's code, no Pontex is launched, and ordinary or unknown arguments still lead to the relaunch. I should also check how the helper treats --help mixed with other arguments.